When the server answers a test search with a body that holds no questions but carries its own refusal message, the find-test screen throws that message away and shows the generic "unFindTest" alert instead. The same happens on the paged question list and in other list screens. Users should see the server's own explanation when it gives one, and the generic text only when it does not.

Today `searchReplied` checks `QuestionListPaging::mayHoldQuestions(body)`. When the check fails, it calls `showResults(0, std::nullopt)`. `showResults` treats a missing page as a failure: it restores the shown search and alerts with the localized "unFindTest". Whatever the body says is lost. The paged list controller has the same shape with "nodataMessage". The cause is that the refusal path carries no data, only the absence of a page.

I'll have `QuestionListPaging` turn such a body into a page that carries a `refusal` text, through `refusedPage(body)`. The worker-side page built by `buildPage` will also carry one. `showResults` then fails when the page is absent or its refusal is non-empty. It shows the refusal if there is a page, and falls back to `core::localized("unFindTest")` only when the page is absent. Keeping the alert inside `showResults` means one place decides both the restore and the message, instead of a second alert branch in `searchReplied`.

While here, I'm dropping the file-local `localized` helper and the `FailurePresenter::localized` calls in favour of a shared `core::localized`. The other list screens get the same treatment and are updated alongside. I still need to check that `refusedPage` never returns an empty refusal for a body it was given; if it did, the search would proceed with an empty list instead of alerting. A test should give `searchReplied` a non-question body with a message and expect that text in the alert. A body without one, and a failed reply, should still show "unFindTest".